The console's scan only does a quick scan of this machine. It cannot hunt copies of what it finds across drives or folders, and it cannot clean them. Users want one command that finds a known worm and its renamed copies elsewhere, then removes them all, while leaving unrelated files alone.

Today the console's scan accepts only an option to answer questions Yes. It runs the quick scan on hidden windows and prints the log. The full-scan step of the main window's EndScan is only offered, and a Yes goes nowhere. Scan now takes `--full` with an optional drive or folder list, plus `--fix` or `--quarantine`. I want a console test that proves the whole path works from end to end.

The test plants a fake msblast.exe in the system folder. It also writes a renamed copy with the same bytes into a temporary folder, and a same-sized bystander with different content. Then it runs `scan --full <dir> --fix`. It expects exit code 1 and expects both the worm and the copy to be gone. The bystander must survive. The output must name the copy as "Infected file (W32.Blaster.Worm)". Matching by content, not size, is the point of the bystander. I read the worm's presence before deleting it myself, so a failing run never leaves a planted file in the system folder. The folder argument also checks that a folder given without a trailing ";" still works.